The program is hard to use without a mouse or by ear. Dialog buttons have no Alt-key shortcuts. In the font chooser, pressing Escape in the font name field leaves part of the chooser open, when it should close the whole chooser the way Cancel does. A screen reader reading the number boxes on the options page, such as the note height in lines and the lending days, should hear each box's current number and the range its arrows allow. Keyboard and screen-reader users should be able to work the options page, and the other pages, as fully as mouse users.

Three things need to change from the options page's side, and its tests have to follow each one. The buttons get mnemonics, so their text will carry an ampersand. The font chooser has to close completely on Escape. The number boxes have to report their value and range to assistive technology. Other pages are getting the same treatment in their own tests: mnemonics on the notes page and main dialog buttons, Enter not quitting from controls that use it, and the tray menu being reachable by keys.

Today the test for the page layout compares the "Save all" button's text exactly. Once I add an accelerator, that text will contain an ampersand somewhere. I don't want the test to fix which letter becomes the mnemonic, because that choice may move when other pages claim letters. So I compare the text with the ampersand stripped. The position, size and tip checks stay as they are.

The font chooser wraps a QFontDialog inside an outer modal box, since the test reaches the QFontDialog as a child of the active modal widget. My guess is that Escape in the font name's line edit reaches only the inner QFontDialog and rejects it. That leaves the outer box open and waiting, which is the half-closed state. The fix is probably to let the inner dialog's rejection reject the outer box as well, rather than filtering Escape keys by hand. With that approach, Cancel and Escape share one path.

The test for this is awkward because chooseFont blocks in a modal loop. I schedule a zero-delay timer that finds the active modal widget, finds the QFontDialog's line edit and clicks Escape into it. A second timer fires after 3000 ms. It rejects whatever dialog is still modal and records that the chooser was stuck, so a broken build fails the test instead of hanging it. The test then checks that chooseFont returns no value and that the stuck flag stayed false. The test has to guard against a missing modal widget, so that a crash does not hide the real fault.

For the number boxes, I expect the edit-with-arrows controls are custom enough that Qt's accessibility layer gives them no usable value interface. The new test pins down what a screen reader should get through the value interface. For heightEdit set to 7 lines, the current value is 7 and the maximum is 50. For lendingDaysEdit at its default, the value is 30 and the maximum is 1825. For both, the minimum matches the edit's own minimum(). Comparing the minimum against the control rather than a literal keeps the test honest if that lower bound changes. Hard-coding the maximums catches a box that reports the wrong range. The work on the control side is probably an accessible interface, or a value exposure, that reads the edit's value and its arrows' bounds. I still need to check how the edit stores its range before writing it.